When the desktop asks the game to end (a logout, a kill signal), the game does not end in order. Today it either ignores the request or, at best, treats it like the window's close box. It should instead close every screen above the main window at once and open none afterwards. A game in play should unwind as at its end, unsaved. The run should then finish as after the main menu's Quit, so the settings are written cleanly from any screen.

ShowModal pushes a form onto stack_ and runs RunLoop until the form closes. The only way to drop a game in progress is EndGame, which throws GameOver and unwinds to gameHome_. No state says "the program is being asked to end". Each screen's own code decides what opens next, so a dialog closing during play may simply open another one. A signal from the desktop has to be turned into something that holds until the stack is empty. The window backend can catch the signal and call RequestEnd, which sets endRequested_ and marks the view dirty. Calling it twice must change nothing. The flag clears only when the last form pops.

Under the flag, RunLoop closes any form that is not stack_.front(). ShowModal refuses to show anything while a stack exists. Both paths first go through EndGameForEnd. If the form is above gameHome_ and gameHome_ is on the stack, that throws through EndGame, so no game code keeps running after its dialog returns. Otherwise the form just closes, or ShowModal returns 0. I am not simply closing forms one by one, because callers would carry on with a result of 0 and could change game state. A test should request the end from the crash prompt, the main menu, the new-captain screen and a quit dialog in play. It should then check that no form shows again, that game state apart from the settings is unchanged, and that the settings end as a clean exit.